Saving a site page without editing anything can still change the site file. When a key is absent from an existing site section and the field is empty, the save writes that key as empty. An unchanged save should leave the file's bytes as they are, and a brand-new file should still get every key.

Today `SiteFile::put` skips a write only when `m_document.value(section, key)` equals the value as it would read back, meaning trimmed and with line breaks turned into spaces. That lookup gives an optional. A key missing from the file comes back empty-handed, which never equals an empty string. So every empty field whose key is absent gets written as an empty key, and `m_changed` is set even though nothing was edited. I want a missing key to count as empty, but only when the file already has its `SiteKeys::SiteInfo` section. A file without that section is being created, and there every key should be written, empty ones too, so the layout comes out complete.

Checking `hasSection` inside each `put` call won't work. After the first write the section exists, so the freshness answer would flip partway through `writeSite`. Instead I compute it once in the constructor, store it in `m_fresh`, and update the header comment to match. Tests should pin down three things. An existing file with a missing key and an empty field is saved byte-for-byte and stays unchanged. A non-empty value for a missing key is still written. A file with no site section gets all keys, empty ones too.